The app says "another folder is at the sync folder's path" in cases where that is not true. A file at the path, or a link whose disk is not mounted, should be treated as a sync folder that cannot be used, not as a replacement. Only a real folder other than the recorded one, whether reached directly or through a link, should count as another folder. This matters because users should not be misled about what happened to their sync folder.

Today `SyncFolderReplaced` gets the recorded identity from `StateFolder`. It then takes `plat::fs::IdentityOf` of whatever is at `SyncFolderOnDisk()` and reports a replacement whenever that identity differs. This treats any item as a candidate. A plain file has its own identity, so it is reported as another folder. A link that leads nowhere may also yield an identity, probably the link's own, and is then reported the same way. The check needs to look at the path the way a scan does. I will call `plat::fs::StatItem` on the path and go on only when it succeeds and `facts.kind` is `Kind::Directory`. I will take the identity only after that. I prefer this to guessing from `IdentityOf` alone, which says nothing about kind. I still need to check that `StatItem` follows links as a scan does.

The existing test already checks two cases: the folder replaced by a real folder, and nothing at the path returning false. I will extend it with four things placed at the path in turn, calling `ResolveSyncFolder` before each check. A link to the recorded folder, moved aside, is not a replacement. A link to a different real folder is a replacement. A dangling link is not a replacement, and neither is a file. The test then cleans up the extra folders.